The same small helper that turns platform filesystem failures into engine I/O errors is copied into at least three index source files. The copies can drift apart. I want one shared definition so every index file reports platform I/O failures the same way.

Right now this file, the merge/sort file and the page-cache file each define their own `Io` template in an anonymous namespace. Each copy runs the action, catches `kv::fs::FsError`, and calls `Fail(code::kIoError, e.what())`. The copies are identical except that one carries the comment about FsError becoming AceError. Fixing or extending the translation means editing every copy, and it is easy to miss one. I'll move the template into a shared index header that all three files include, and keep the comment there. Because the helper is a template it can live entirely in the header. I need to check that the header sits in the `ace::index` namespace so unqualified `Io` calls still resolve, and that it doesn't clash with any file-local names.

The behaviour has to stay exactly the same. The return type is still `decltype(action())`, void actions still work, and `Fail` must not return, so the end of the catch branch is never reached. This is probably no longer in an anonymous namespace, so the header should mark the function inline or keep it as a template, which avoids ODR trouble. For tests, an action that throws `FsError` should come out as an AceError carrying `kIoError` and the original message. A value-returning action should pass its result through unchanged.